Building and running a network on the software rasteriser is slow. Every program variant costs a compile of about a second. Today the variants multiply by layer count, by whether a convolution or mean has a gate or an addend, and by how texture sizes fall on powers of two. The number of distinct programs a network needs should shrink to a handful, and its results must stay the same.

Right now `SplitLayers` spreads a step's layers evenly over draws and picks the smallest of the 1, 4, 6 and 8 output variants that fits. `KeyOf` adds gated and addend flags for Conv and Mean, and the runner binds `empty_` on units a draw doesn't read. Each distinct key is its own compile. I want to key only on kind and outputs. Draws go in chunks of 8 layers, using variant 4 or 8 (the mean always 8; the stretch, and a depth-to-space writing one layer, 1). A convolution or mean without a gate reads a ones texture, so the same program serves both cases. That texture needs as many layers as the largest slot's slice count. The missing addend probably reads the zero `empty_`, but Execute still needs a look to confirm. A 4- or 8-layer draw writes past the tensor's end when fewer layers remain, so those outputs need somewhere to go. I'll keep an 8-layer spare target per size and reuse it across draws. A failed spare comes back as name 0, and callers must handle that.

Texture storage is padded to a non-power-of-two size so the rasteriser sees one size class. Tests should pin that `ProgramCount` stays small and that network outputs don't change. I'll expose `StepCount` so a test can relate draws to steps.